The candidate board's public `eliminate(cell, digit)` operation is no longer wanted: nothing needs to drop a single candidate from outside the board. The board's test still exercises it, so the test has to stop depending on it. The test must still check that propagation never removes a value that some completion uses.

The test KeepsEveryValueOfAKnownCompletion loads puzzles cut from random solutions. Each time, at the cell from fewestCandidatesCell, it does one of two things. On even iterations, when the cell has another candidate besides the solution's digit, it eliminates the lowest such digit. Otherwise it places the solution's digit. After each step it checks that every cell still allows its solution digit. Since `eliminate` is leaving the board's interface, that first branch can't stay. I'll reduce the step to always placing `solution[cell]`. I'll also reword the comment so it claims only loading and placing the solution's own values, one cell after another, not the removal of other candidates.

The indexing can drop the `static_cast<std::size_t>`, since the board code is also moving away from those casts. The per-cell candidate check and the final comparison of `board.grid()` against the solution stay as they are. Placing the known digit at each step still pins down that propagation is sound. Any other callers of `eliminate` in the project still need a look.